In the monthly plot dialog, clicking the log or linear scale button that is already selected is not harmless. Clicking Log twice and then Linear no longer restores the x-axis format (the digits and the interval field) that was in use before. Re-choosing the current scale should change nothing.

Right now LinearX and LogX are wired to QRadioButton::clicked. Qt emits clicked even when the user clicks a radio button that is already checked, so LogXClick runs a second time. That handler probably saves the current linear format so it can put it back later. On the second run it saves the log format over the real one, and LinearXClick then restores the wrong digits. I could add a guard in each handler that compares against the present scale. Listening to toggled and acting only when the button turns on is simpler: Qt only emits it when the checked state really changes. The turn-off signal from the other button in the group is ignored.

One edge case needs a look. toggled also fires on programmatic setChecked, so any place that sets the scale during setup would now run the handlers too. The test should click LogX again while it is already selected, then LinearX. It should check that IntervalVX is visible again and that XDigits is back to "2".